CALayer reports animation stops in two ways. Each animation's delegate hears of the stop, and there is also a layer-wide list of stop observers with tokens for adding and removing them. Having two channels for the same event is redundant. It makes the layer's public surface and its bookkeeping larger than needed, and it departs from the usual model, where the animation's delegate is told when that animation stops. The goal is a single channel: the animation's delegate hears of every stop, finished or not, synchronously and after the layer's state has changed. The header comment should say so.

Today, notifyStopped holds the layer alive through shared_from_this and copies stopObservers_. For each stopped RunningAnimation it first calls the animation's delegate with animationDidStop, then calls every observer with the layer, the key, the layer's copy and the finished flag. addAnimationStopObserver hands out a token from nextObserverToken_, and removeAnimationStopObserver erases by that token. Every stop path ends in notifyStopped: completion, replacing a key, removeAnimation and removeAllAnimations. So the delegate already covers every stop the observers see. Beyond what the delegate gets, observers add only the layer and the key, and a caller that needs them can capture them in its own delegate.

I'll drop the StopObserver and ObserverToken types, both member functions, stopObservers_ and nextObserverToken_, and the now-unused functional include. I'm keeping the keepAlive reference, because a delegate may still add or remove animations, or release the last outside reference to the layer, while the loop runs. The loop already works on the moved-in `stopped` vector rather than animations_. I'll update the comment there and the header's paragraph so they talk about the delegate.

The tests record stops through the observer, so they have to move to a small delegate that captures the key each animation is added under and appends {key, finished}. They should also allow a hook after each stop, so the re-entrant cases (adding or removing from inside a stop) are still exercised. The things to pin down are: an infinite repeat never stops, a finite animation stops exactly when its time passes, replacing a key reports the old animation as unfinished, and removals report unfinished. Other callers of the observer API probably exist and need to be found and moved to delegates.